On the section 4 window's print page, "Avvia Stampa" does nothing: it stays disabled because no print run is attached to it, so the project cannot be printed or exported from there. The button should run the print. The run fills the project's templates into a rich-text box on the page, and for each printed action it makes that action current with clean pages and recomputed totals. While the run is going on, "Chiudi" and closing the window must not interrupt it.

Today the header comment says outright that "Avvia Stampa" stays disabled until the print run is connected. The print page has labels, options, a progress bar and the AvviaStampa and Annulla buttons. Only Annulla is connected, and it clears ModoStampa and unloads. The comment also describes the intended mechanism: set IdSez3Corrente and call RiempeTutto so that each action's boxes and grids are refilled. That alone is not enough. SvuotaSez4 has to run first, and the cost grids have to be recalculated, or figures from the previously printed action leak into this one's totals and could be stored under it.

I'll put the run itself in a separate StampaProgetto class, owned by the form through a unique_ptr and created in the constructor next to griglie_. That keeps the long template-filling logic out of an already large form. The form only forwards AvviaStampa_Click and exposes RendiCorrente. RendiCorrente sets IdSez3Corrente, calls SvuotaSez4, calls spese_->RicalcolaGriglie, then RiempeTutto. The form also gains a RichTextBox1 member for the templates.

While printing, the window must not close. I'll override IsBusy to return true while stampa_ reports InCorso, and guard stampa_ against null. Annulla_Click returns early when the form is busy. I still need to check that the MDI close path actually consults IsBusy. The screenshot tool should choose the RTF-only option (Option2), so no printer dialog appears, then click AvviaStampa if it is enabled and capture the page afterwards. The templates have to be copied into a temporary program folder so that the run finds them and writes its output there. A test should pin three things: totals after RendiCorrente reflect only the new action, Chiudi is ignored mid-run, and the run completes with the RTF output.